The block size can only be one of the fixed sizes the preferences offer, so the well never grows or shrinks with the window. Players want an option that makes the cells as large as the window allows. The chosen fixed size should be remembered for when they switch back.

TPreferences is the value the preferences dialog edits and hands back. Today it carries BlockWidth, BlockHeight and BlockPicture, and PreferencesOf copies them out of TSettings. TSettings now gains a FitToWindow flag, and ApplyPreferences reads chosen.FitToWindow, so the preferences struct has to carry the flag as well. Otherwise the dialog could not show or change the flag, and ApplyPreferences would not compile. I am keeping it as a separate boolean rather than a special BlockWidth value. That way BlockWidth and BlockHeight still hold the last fixed size, which the dialog hands back through FixedCell when "Fit to window" is chosen and which is still used when the option is turned off.

The flag defaults to false, the same as in TSettings. PreferencesOf copies it straight across. A test should check that a TSettings with FitToWindow on survives PreferencesOf unchanged, together with its BlockWidth and BlockHeight. ApplyPreferences also counts a change of FitToWindow alone, with the size unchanged, as a size change, and that should be pinned too. Saving and loading the stored "FitToWindow" value still need a look.